Print previews and print jobs for reports do not carry the report's own name. The preview window should be captioned "Просмотр печати: " followed by the report's name, for example "График 1". The print job should carry the same name, never the internal name of the form object. This lets users tell reports apart.

Today a TReportForm holds only a name, a font and a QPrinter. That name is the form object's identifier, not something a user should see. The printer's document name is what QPrintPreviewDialog puts in its caption and what names the print job. Since the form has no user-facing title, the preview cannot show "График 1" or "Лабораторный журнал ЗОРВИК_ЙОД". I could reuse the existing name for this, but it serves as an object name, so I am adding a separate title argument to the constructor, stored as title_, with a Title() accessor.

The constructor's implementation probably needs to call setDocName(title) on printer_. Every place that builds a report form needs to pass its title; that includes the diagram, the graphs, the table, both journals and the photometer calibration sheet. Titles contain quotes and Cyrillic text, so they must be passed through as QString. The tests should pin down two things. First, the preview caption ends with ": " followed by the doc name. Second, each report menu action yields the expected list of document names, in order.